The window's AT traffic is handled by loose helpers: one writes commands to the serial port, another collects replies into the window's buffer. Sending and receiving should go through one object that owns the AT dialogue on that port, so the window stops doing the port plumbing itself. The window must behave the same as before.

Today the main window writes commands with AtLink::writeCommand on its QSerialPort and gathers replies with ReplyWait::collect straight into RecvData, passing wait_num as the wait count. The send and receive halves are separate free functions, and nothing ties them to one conversation on `uart`. I want an AtSession that wraps `uart`. The window then sends through it and asks it for a reply with explicit waits. I hold the session in a unique_ptr and forward-declare the class in the header, so the header does not pull in the session's include. I create it in initSession right after setupUi and before initUart, which means it exists before any traffic can start.

The risk is a change in reply handling. The window's own rules have to be spelled out: completion at "OK\r\n" anywhere, no size cap, and the silent-period count taken from wait_num. WaiteRecvData copies session->reply() into RecvData, so the rest of the window code keeps working on RecvData. A test should pin down that a reply ending in a value followed by OK still completes, that a long reply is not cut short, and that an empty reply still returns false.